Frame rasters always come out undithered. The image can be set to dither its frames, and that setting is ignored when a frame's raster is built, so low-colour displays get the plain raster whatever the option says. The frame and whole-image raster and palette caches are also read and rebuilt without coordination. Now that animation paints from another context, that can race, and a painter can keep drawing into a raster that has just been released. Frame rasters should honour the dither setting, cache access should be consistent, and tiled and stretched placement should match the animated drawing path.

Today TGIFSubImage::FrameRaster always calls BuildRaster, and a comment says the dithered builder arrives with animated drawing. That time has come. TGIFImage::DitherFrames already decides between PaintDither and PaintAutoDither, so the frame raster should use BuildDitheredRaster when the owner asks for it and fall back to BuildRaster when it does not or when there is no owner. The palette-modified notification after building stays as it is.

The caches (RasterCache and PaletteCache on both the frame and the image) are now reached from the painter as well as from the caller. So every accessor and mutator takes a LockCaches guard before checking or filling a cache: FrameRaster, FirstFrameRaster, ImagePalette, SetImagePalette, FramePalette, SetFramePalette and ReleaseRasterCache. LockCaches has to accept a null owner, because a frame may have no OwnerImage. It probably must be recursive as well, since FrameRaster can reach Changed or palette lookups while holding it; I need to check that. ReleaseRasterCache also stops the ActivePainter when that painter's surface target is the raster about to be freed, so it never writes into a dead bitmap.

DrawFrame today carries its own tiling loop: it steps by the logical screen size and offsets by the frame origin, and without tiling it stretches to ScaleFrameRect. The painter needs the same placement, so I move that into a shared ForEachFrameArea helper taking a callback instead of keeping two copies. The helper must keep both edge cases: a non-positive screen size draws nothing, and a missing owner gives zero size. Tests should check that DitherFrames picks the dithered raster, that the tiled placements are unchanged, and that releasing the image cache stops a painter aimed at it.